When an installation fails, the wizard's error page only says that something went wrong. It gives the user no clue where to look. The page should point the user to the installer's log file, which records what failed, so users and support can find the cause. Where there is no log location, the page should show its usual text.

For a built-in "error" type, GetDefaultTexts today formats the title and text from the builtInTexts table. It adds an extra sentence only for "success", where it appends the web address. Nothing on the error page mentions the log, even though the install processor writes one. The log path is built from MFile::GetSystemPath(1) and "InstallerLog.txt". I'll use MInstallProcessor::GetLogPath() so the page and the processor name the same file. I don't want a second copy of that path here. I'll append a sentence naming that path when the type is "error".

The path is user data that ends up in STML, so it needs escaping with MMLEntityTable. Otherwise characters like '<' or '&' in a folder name would break the markup. GetSystemPath can throw an MException when there is no user data folder. In that case there is no log either, so I'll catch the exception and append nothing rather than let page building fail. A small helper in the anonymous namespace keeps GetDefaultTexts readable. Tests should check three things: the error text contains the escaped log path, a path containing markup characters comes out escaped, and the text is unchanged when the system path lookup throws.